The names of the model files the game needs are written out by hand in several places: the folder check, the loader, the data generator, the tests and the fuzzer. They can drift apart. The set of model and sound files should be named once, and every place should read that one list.

Today this file keeps its own DATA_SET array of "tree1.wfm", "project.wfm", "bike.wfm" and "alphabet.wfm". HoldsDataSet walks that array and tries to open each file in the candidate folder. The loader, vbdatagen, the test helpers and the fuzzer each spell the same names again as literals. If one file is renamed, the folder search could accept a folder that the loader then rejects. I will move the names into shell/dataset.h as MODEL_FILES, indexed by MODEL_TREE, MODEL_SHOT, MODEL_BIKE and MODEL_GLYPHS, plus a SOUND_FILES list. Here HoldsDataSet then loops over MODEL_FILES.

Sounds stay out of the check, because the game can start without them. The comment on HoldsDataSet carries that point now that the array's own comment goes away. The loop over MODEL_FILES assumes it is a fixed-size array, not a pointer, so the range-for still works. Other code loops up to MODEL_GLYPHS, so the glyph file has to stay last in the enum. A test should check that a folder missing any one model file is rejected and the missing name is reported. It should also check that a folder with no .wav files is still accepted.